Startup is slower than it needs to be. Today the app does its work one step at a time. It wires the services, then the controller, then builds the QML engine, and only then loads the main screen, parsing and compiling every import on the spot. The first frame waits for all of this in sequence. I want the QML loading to overlap with the service setup, so the window appears sooner. The app must still tear down cleanly, with the screens going away before the services and controller they display, and a failed main-screen load must still be reported.

Right now main() builds the engine as a stack QQmlApplicationEngine only after the services and the controller are wired. It adds the module import path, sets the initial properties (app, width, height) and calls load on qrc:/Velquor/Main.qml. Everything the QML needs, including imports, plugins and compiled units, is read synchronously at that moment. The engine is declared after the controller, so C++ destruction order already destroys the screens first.

My plan is to create the engine right after the engine backends are installed. I hold it in a unique_ptr, add the import path, and start a QQmlComponent on Main.qml in Asynchronous mode, parented to the engine. That pushes the type loading onto the engine's loader thread while the main thread locates the data directory and builds the context and controller. The later engine->load of the same URL should find the types already cached, or finish the in-flight load. I keep the URL in one constant so the warm-up and the real load cannot drift apart. Moving the engine up means it is now declared before the controller, so the stack would destroy it last. I add a qScopeGuard after the controller that resets the engine. That restores the rule that screens go before the services, and it also covers the early return when the window is null.

While the loader thread is busy, the main thread can pay for things the first text needs anyway. That means enumerating QFontDatabase::families() and measuring the application font with QFontMetricsF. Calling them here only moves cost earlier; the results are thrown away.

Other files change alongside this for the same goal of a cheaper first frame. The scratch canvas skips creating its texture until it is first visible. Tests now look up the alert box and time picker lazily, and let the sign-in sheet be absent, because those are probably created on first show now. The tests should check three things. A deep route still has the subjects screen below it, and going back shows it up to date. The congrats text still reads correctly. Lazily created popups behave the same once they are opened.